The permission check for an entry leaving a folder cannot tell whether the entry is being deleted or renamed away. On some systems a read-only file can be renamed but not removed, so the check cannot answer correctly for both cases. The environment needs to know which kind of departure is being checked.

Today Env::MayRemove takes only the folder and the entry. Disk::CheckTake calls it for an entry that leaves a folder not pretended and is not recorded, whether the caller will remove it or rename it elsewhere. The POSIX rule it encodes is the sticky-folder rule: only the folder's owner, the entry's owner or the system may take the entry. That rule treats both kinds of departure the same. Systems where a read-only file is renamed but not removed need the two told apart, and the current signature gives the check no way to know which one is meant.

I will add a small enum, Leave, with kRemoved and kRenamed, and pass it through MayRemove. A bool would read poorly at call sites, and the header already uses small enums such as Follow and Replace. Three places change for now. CheckTake gains the same parameter and forwards it. PosixEnv ignores the argument because its sticky rule does not depend on it. FaultyEnv's forwarding override has to follow the new signature. Every caller of CheckTake still needs a look, so that each one passes the right value. Tests should pin down that a rename and a remove of the same entry reach the environment with distinct Leave values, and that POSIX results are unchanged.